The dirty-rectangle benchmark measures CKelZang against the plain walk of the same rules only on synthetic layouts: sprites moving apart, rectangles that never meet, and rectangles anywhere. None of these reproduces what the scene benchmark actually feeds it when every sprite moves. In that case, mixed 16- and 32-pixel sprites add their new and old placements, and these mostly merge into one screen-sized entry. That frame is the case being optimised, so it needs its own measured row with a speed-up goal. The output should also show a cost per added rectangle that is comparable across sizes.

Today the file builds one rectangle stream per Layout (Sprites, Apart, Random). It runs each stream through BM_ZangFrame and BM_ZangFrameLiteral at 1,000 and 10,000. It reports the entries left and the time per listed entry through CountListedEntries. The kZangRows summary compares literal against indexed for each case and sets an AtLeast goal. Sprites and Apart keep many small disjoint entries. Random merges into a few boxes. None of them produces a stream in which most additions land in or next to one large box that keeps growing, which is what a frame of the scene benchmark with all sprites moving does.

That shape matters now. The index is being taught to grow a large box by reading only the strips around an absorbed entry. It also gets an "alone" path for rectangles that meet nothing, or that meet one entry whose box with them meets no other. Cell tables also become cheaper to empty per frame. Without a stream of the scene's shape I cannot tell whether these pay off where they are meant to, and the header comment's claim about 64-pixel cells saving a fifth "on a frame where every sprite moves" needs a frame to measure against.

I add a Scene layout and a generator for it. It uses a fixed mt19937 seed of 1, so both benchmarks see the same stream. Sprites alternate between 16 and 32 pixels. Each is placed at a random position that leaves room for the larger side. Each pushes its moved placement (+3, +2) first and its old one second, the same order in which a moving sprite adds them. I generate the stream myself rather than reuse MovingSprites with bigger jitter, because the lattice keeps sprites apart and never merges into a screen-sized box. Random uses its own placement and sizes, not the scene's mix of sprite sides and move offsets. The x and y bounds subtract kSides[1], so the old placement stays inside the 1920 x 1080 buffer, but the moved 32-pixel placement can stick out by up to 2 pixels.

Each count makes 2 × count rectangles. The new counter should therefore be per added rectangle and use rects.size(), not the argument. I add CountAdds, which reports ns_per_add as an inverted rate over count × iterations × 1e-9. I attach it to both benchmark functions for every layout, so the figures are comparable across layouts as well. CountListedEntries stays as it is. Rects gets the new case, and Random stays the default.

I register the scene captures for both functions at 1,000 and 10,000, placed between apart and random. I add two summary rows, "scene frame, all 1,000 moving" and "scene frame, all 10,000 moving", each with an AtLeast goal of 10. The dense cases use 5 and 50, but here even the small frame is dominated by the one large entry, so one figure fits both. The header comment also gains a line describing "scene".

The check to watch is the entries counter. The scene stream should end with few entries, mostly one large box, for both implementations. Both must also agree on that count, since the literal walk is the reference for the same rules. Beyond that, the summary rows pin the speed-up goal: the indexed version should be at least ten times faster than the literal walk on this frame at both sizes.